Long compound names in the name panel get cut off. A name line can hold up to 40 characters, but at the normal 16-pixel face the panel is only wide enough for a short name, and a 20-pixel-high label hides whatever wraps. A too-wide line should be drawn smaller so the whole name shows. Once a short name comes back, it should return to full size.

Right now NameLabels::show only sets a label's text when it differs from the old text, so every line keeps the label's own 16-pixel font. The labels are kWidth wide and 20 pixels high, so anything wider than the panel wraps and the rest gets clipped. My plan is to keep the original face from the constructor and, whenever a line's text changes, choose the largest pixel size from that face downward that fits in kWidth. The search has a lower bound, kSmallestNamePixels. Measuring from the saved face rather than the label's current font means a short name after a long one grows back to 16. If even the smallest size is too wide, I use that size anyway; there is nothing smaller to try. I only call setFont when the font actually changes, the same reasoning that already skips setting identical text, to avoid extra repaints.

The test should show Water at 16 pixels. Then a long name such as "Chloromethyl methyl ether" should come out below 16, no smaller than kSmallestNamePixels, and measure at most kWidth. Finally Water again should be back at 16.